Calendars listed in the calendar file can be an address rather than a local .ics file, but the calendar window does nothing to fetch them. The operator gets no fresh copy when the window opens and has no way to ask for one on demand. Opening the window should fetch them without freezing it. There should be a button to fetch again at will. The status line should say that a download is under way and then how it ended, and any failure should be listed in the problems list.

Right now the window builds its calendar from what `Calendar::loadIcs` reads, and that function now takes a name that is an address from a stored copy through `readIcsSource`, collecting the copies it used. Nothing in the window starts a download, though, so those copies never get filled or renewed from there. I am adding a `CalendarFetch` owned by `FrmCalendario`. At construction it is started with `FetchWhen::IfDue`, because a copy older than six hours is asked for again at opening. The panel gets an "Actualizar" button named `refreshIcs` that starts a fetch with `FetchWhen::Now`. The fetch runs in the background, so the event loop keeps going. When it finishes, the draft is recalculated and shown again, and the status line says either that nothing could be downloaded or which copies were checked. Either way it points at Problems for the details. If a fetch is already running, a second request is ignored, which keeps two downloads from racing over the same cache.

The edge cases are as follows. With no calendar that is an address, pressing the button says there is nothing to download. At opening that case stays silent. A failed fetch must not pile up duplicate problem lines on each refresh. The problems come from recalculating the calendar, so there should still be exactly one.

The test needs to stay on the local machine. I point `XDG_CACHE_HOME` at a temporary folder and set `no_proxy` to `*`. The test then lists an https address at 127.0.0.1 port 1, which refuses the connection. Right after construction, the status line must already read "Descargando…" with no failure yet listed, which proves the window did not block. After waiting, there should be one "rechazó la conexión" problem and the status should start with "No se pudo descargar ningún". Clicking "Actualizar" must show the downloading message again and end the same way, still with a single failure.